DDS is one of the listed image formats, but it cannot be saved today. Asking to encode to DDS fails with the "no encoder" error, and canEncode reports it as unsupported. Users want to export images as DDS the same way they export PNG, TIFF or EXR.

Today canEncode returns true for a fixed set of ImageFormat cases, and some of those depend on platform guards such as the Jxl case under __EMSCRIPTEN__. ImageFormat::Dds is not in that set. In encodeImage, Dds also has no case, so it drops into the default branch and returns unexpected(kErrNoEncoder). I need to do two things in this file. Dds joins the unconditional group in canEncode, because a DDS writer probably has no external library to exclude on web builds. encodeImage gets a case that forwards to a new encodeDds with the same signature as encodeIff and the others.

The declaration belongs in the shared header next to the other encoders. The actual writer lives in its own source file and has to be added to the build. Whether it calls warnDroppedMetadata for EXIF and similar data needs checking in that file.

Keeping canEncode and encodeImage in step is the main invariant. If a format is reported as encodable, encodeImage must not return kErrNoEncoder for it.

Tests should check three things:
- canEncode(ImageFormat::Dds) is true.
- encodeImage with Dds succeeds on a small image.
- The output decodes back to the same dimensions and pixels, if a DDS decoder exists.